The game view globals `gMainView` and `gRenderView` should hold any view type, not only game views. Today the tests that save and restore these globals assume the concrete game view type, so they stop compiling once the globals are widened. The tests need to follow the new base type.

The two GameViews tests, TheRenderViewIsSetWhenTheGameIsConstructed and TheLevelsCachingCachesTheRenderViewsShadowFalloff, save the current `gGame`, `gMainView` and `gRenderView` into locals before constructing a `CGame`, so they can restore them afterwards. The view locals are declared as `CGameView* const`. The globals are being retyped to `CBaseView*`, probably in a header elsewhere. Once that happens, assigning a base pointer into a derived-pointer local no longer compiles without a cast.

The simplest fix is to declare the saved locals as `CBaseView* const`, matching the globals exactly. I avoid a downcast or `auto`, because the explicit type documents what is being stashed. The assignment `gMainView = gRenderView = nullptr` and the later restoration should work unchanged with the wider type. The tests' assertions stay the same. They still pin down that constructing a game sets the render view and that level caching caches the render view's shadow falloff. Any other code that reads these globals as `CGameView*` still needs a look.